The command-line designer can write the response curves to a CSV file with --csv, but it cannot save a picture of the chart the way the window draws it. Users want to pass --svg with a path and get that chart written to a file. If the file cannot be written, they want a clear error naming the option and the path, and a failing exit, the same way --csv behaves today.

Today RunDesigner stops on a stopped run. After that, it checks options.csvPath and calls WriteCurvesCsv with run.design. On failure it prints "--csv: cannot write" with the quoted path and returns kExitFailure. The option parser now accepts --svg into svgPath, and WriteCurvesCsv now takes the whole DesignerRun because some columns come from the rated-power curves on the run. So the CSV call has to change anyway, and an SVG writer needs the same handling. I could copy the csv block and edit it for svg. Instead I'll make a small table, FileOutput, that pairs each option's name with its member pointer and writer function. WriteFiles then loops over that table, the same way the option parser already handles value options and requirements. Adding a third output later becomes one row.

WriteFiles stops at the first file it cannot write and prints that option's name. If --csv fails, the svg is never attempted. That keeps today's single-error behaviour. The write still happens only after the Stopped check, so a stopped run writes nothing. I still need to check that WriteChartSvg exists with the matching signature and honours run.design's mode flags. Tests should cover that an unwritable --svg path gives the exact message and a failing exit. They should also check that --csv output is unchanged, and that a csv failure skips the svg.